The CW and phone keyer forms each carry their own copies of small helpers. There is one for clearing a radio option even when it is the checked one in its group, and the station ID form keeps another. Both keyers repeat the seconds-to-milliseconds conversion for the message repeat timer. The CW and phone forms also store their key caption labels in an array that nothing seems to use. I'd like these forms to share one helper for setting an option on or off and one repeat-delay conversion. Keyer behaviour must stay exactly the same for users.

In the CW form, `applySettings` resets `Option1`, `Option2` and `Option3` through a file-local `clearOption`. That helper turns off auto-exclusivity, unchecks the button and turns auto-exclusivity back on. This is needed because Qt will not uncheck the checked button of an exclusive group by a plain `setChecked(false)`. The station ID form has a near twin, `setOption`, which also handles the checked case. A shared `setOptionValue(QRadioButton&, bool)` in the named-controls code now does both. With `false` it does the same three steps as `clearOption`, so calling it on the three keying options keeps the current behaviour. After that, the `CwKeyingMethod` switch checks the right one as it does today.

The keyers also compute the repeat timer interval as `delay * 1000` when the timer has no interval yet. That happens in `FKeyCW` and `FKeyPhone`. I'd rather both go through one `repeatDelayMs(delay)`, so the two keyers convert the same way. It also gives one place to decide how large or odd delay values are handled. I still need to check that its parameter type matches what `delay` is in each caller. If it does, neither call site needs an extra cast. The `delay > 0` guard and the `interval() <= 0` check stay as they are, so a timer that `applySettings` already set from `repeatIntervalMs` is not overwritten.

The `keyLabels_` assignments are the other loose end. The CW form fills indices 0 to 13 with the F-key labels and the Serial, Parallel and WPM captions. The phone form fills 0 to 9 with its F-key labels and the loop caption. I don't find any reader of these, so I drop the assignments and call `makeNamedLabel` for its side effect only. The member itself probably goes from the headers. Before removing it I need to search for any other use, for example retitling captions at runtime. Once no `QLabel` is held by name, the `<QLabel>` include in both keyer sources is no longer needed, assuming the named-controls header declares `makeNamedLabel`'s return type itself.

I considered keeping the local helpers and only renaming them. That still leaves two copies of the same Qt workaround. Putting it next to `makeNamedLabel`, `makeNamedBox` and `makeNamedFrame` fits, since those are already the shared widget utilities these forms include. Taking a reference instead of a pointer makes it clear that a null button is not expected. The county-change dialogs also move to `makeNamedLabel` and `makeNamedBox`, which is the same tidying in the same direction.

Other parts have to move together. The header for the shared controls must declare `setOptionValue`. The delay helper needs a declaration reachable from both keyers. The station ID form's own `setOption` goes away in favour of the shared one, and its rover enable and disable logic is folded into a small method.

A test should pin down a few things. First, after `applySettings` with each `CwKeyingMethod`, exactly the expected option is checked and the others are clear. Second, a previously checked option is really cleared. Third, `setOptionValue(x, false)` leaves the button auto-exclusive afterwards. For the timer, when the interval starts at zero, a positive delay should give the same millisecond interval as before.